A multi-run sweep writes several result files: the text output, plus the spreadsheet file and the overlay files when those are chosen. Today each file is replaced as soon as it is finished, and the text file is reopened and appended for each run. If the sweep fails partway, or one file loses data, the user is left with some new files next to some old ones, or with a half-written result. The wanted outcome is that the sweep's files are replaced together, and only when every one of them is whole. On any failure, every earlier result file keeps its old contents.

Today `FinishRewrite` closes the temporary file begun by `BeginRewrite` and renames it over its target straight away. A failure removes the temp and leaves the target alone. That guarantee holds for one file at a time, but a sweep produces several files, and nothing ties their renames together. The first file can already be replaced when the second one fails.

I keep the single-file path as it is and give `FinishRewrite` an optional vector of `plat::FileMove`. When that vector is passed and the file was written whole, it records the temp→target move instead of renaming. A small `CRewriteSet` owns those moves. `Keep` finishes one stream into the set and marks the set lost if the write failed. `Commit` refuses a lost set and otherwise hands every move to `plat::MoveFileSet`. `Discard` deletes the temp files, and the destructor calls it so that a set abandoned on an early return leaves no `.part` files behind.

An overload `CloseOutputFile(CRewriteSet*)` falls back to the plain close when the pointer is null and keeps the same failure text. I could add a second rename loop here, but a loop cannot roll back renames it has already made, so I leave that job to `MoveFileSet`. Commit assumes a failed `MoveFileSet` returns every file to its temp name, and I should confirm that.

Callers change with this. The multi-run code opens all of its result files once and keeps them through commit, and its failure path closes the streams. Tests should pin down these cases:
- a lost `Keep` makes `Commit` return 0 with every target unchanged;
- a failed move leaves no temps and no targets touched;
- destroying a set without committing removes its temps;
- a null set still renames immediately.